A MIDI program change for a program number past the end of the current group should be ignored completely: nothing loads and the preset browser stays where it is. The same goes for a bank number past the last first-level group. Today the only test of this uses program 7 on a one-preset group, so nothing checks that the browser position is left alone. Nothing checks either that a learned MIDI controller actually reaches the engine's controller source. Add test coverage for both so these host-facing behaviours cannot regress silently.

At present `ChangementProgrammeMidi` accepts a pending bank when `SelectionPreset(banque, 0, 0)` succeeds. It loads a program only when `SelectionPreset(lastGroupSelection1, lastGroupSelection2, programme)` does not return a negative value. The decision about whether a bank or program exists therefore depends on a call that probably also moves the browser's position, and that needs a look. If it does, an out-of-range program change could move the browser before being rejected, and the texts for the browser's group, subgroup and name would drift even though no preset loads. I am reworking the check so a bank is taken only below `RetourneNombreGroupe(8, -1)` and a program only below `RetourneNombrePreset(7, …)` for the current group. Nothing reaches `SelectionPreset` unless it names a preset. That is simpler than undoing the side effect afterwards.

The existing test in `BankAndProgramChangesWaitForTheIdleTick` sends program 7 and only checks that the pending flag is cleared and `fadeActive` stays 0. I am changing that step to send program 127 on channel 0. Before the idle tick I set `browserPosition[2]` to 0, then assert that after `ChangementProgrammeMidi` the pending flag is cleared, no fade starts, and `browserPosition[2]` is still 0. The later part stays as it is: a bank of 5 is ignored, `midiBankPending` goes back to -1, and program 0 of group 0 loads with its fade. For the test to reach the browser, the `Midi` subclass needs `browserPosition` brought into public scope. It also needs `algo` for the next test.

The second gap is the learned-controller source. Another test already checks that the source is forwarded, but nothing runs audio and looks at what the engine sees. I am writing a helper that sets `numeroControleurSource`, holds output structure 5 through `algo.GetStructureSortie` the way a connection would so the engine fills its buffer, and sends controller 7 at 127 through `processEvents`. It then runs ten 441-frame blocks of silence and reads `buffer[0]`, then releases the structure. If the structure or buffer is missing, it returns -100 so that the assertions fail.

The test pins two points. With no controller chosen (-1), the source sits at 0.5. With controller 7 chosen, it is above 0.75 after those blocks. The value is gliding toward 1, so I check a lower bound and not equality, which keeps the test from depending on the exact smoothing rate. Both calls run on the same fixture, so the at-rest call comes first.